The play menu offers only the tuning and tempo entries, so there is no way to practise with the player. Users want to loop a range, slow the speed down, have a count-in before playing and hear metronome clicks. Each of these needs a menu entry that shows a status-bar hint.

Today the fourth top menu holds just two entries, 調子の設定 (32795) and テンポ (32796), and the menu-tree test asserts exactly that. I am adding four practice commands, kPlayLoop through kMetronome, with consecutive ids 32820–32823. They go after a separator in the same menu: 範囲を繰り返し演奏..., 演奏速度..., カウントイン and メトロノーム. Count-in and metronome are on/off switches, so only they should carry a check mark. The loop and speed entries open dialogs, which the "..." in their labels signals. Each entry gets a status string in the command string table.

The test has to change from two entries to six. Entries() probably skips the separator, but the menu's actions() list still includes it. So the practice items sit at action indices 3–6 and entry indices 2–5. A loop over the four items can pin the text, the id as kPlayLoop + i, checkable only for i ≥ 2, and a non-empty status tip. The playback and soak tests cover what the commands actually do.